When a card backup fails to be written, the message in this small standalone backup program (and elsewhere) only names the failure kind. It says nothing about the underlying file-system error or any unfinished file left behind. The backup-failure and incomplete-backup wording should come from one shared place. That way this program, the command line and the desktop operation give the same fuller explanation.

Today this program writes the backup with archive::WriteCardBackup. On failure it prints archive::BackupFailedMessage(*outcome.failure), which only sees the failure kind. The messages live with the archive code, so they cannot use the FileSystem to describe the error status. The desktop backup operation and the CLI are moving to an operations-level messages header. Its backup-failure function takes the whole BackupOutcome plus the FileSystem. With both, it can add fileSystem.DescribeError(outcome.status) and mention outcome.leftBehind when that is non-empty. So here I switch the include and call operations::BackupFailedMessage(outcome, fileSystem) and operations::BackupIncompleteMessage with the same arguments as before.

ReadCardPromptVersion apparently now returns an optional rather than a string, so I pass value_or(""). A card with no readable prompt version then still gets backed up with an empty version text. I still need to confirm the header writer accepts an empty string. The exit codes and the complete/incomplete checks stay as they are. A test should write a backup to a location that cannot be created and check the printed text. It should include the described error, and the unfinished-file note when something was left behind. A second test should have an incomplete backup saved under a different name, and check that the saved-as wording appears.